The H.265 depacketizer duplicates work that the shared NAL-video base already does, or should do, for H.264 as well. It carries its own start code and NAL-type helper, its own parameter-set flag mapping, its own FU header parsing, its own empty-payload and inside-fragment checks on every packet, and it tracks where a DON-numbered fragmented unit starts in a private field that shadows the base's fragment state. This makes the two codecs drift apart and keeps fragment bookkeeping in two places. The H.265 path should rely on the common base for these steps, and behaviour must not change.

Today CRTPH265 defines its own kStartCode, a free NalType function, and a SetFlag override that switches over kNalVPS, kNalSPS and kNalPPS. OnRecvRTP first calls BeginPacket and then, on its own, checks the payload pointer, refuses an empty payload, and drops the frame through DropInsideFragment when a non-FU packet arrives while a fragment is open. OnRecvRTP49 reads the three-byte payload and FU header by hand. TakeNAL calls AppendNAL and then sets m_FrameType itself. For DON-numbered fragments the class keeps m_FragUnitStart, computing it after OpenFragment from the buffer length, the start code, the header and the data length. It resets that field in OnFrameReset and checks it in CheckInvariants.

All of this either mirrors the H.264 path or repeats state the base already holds. The base records the fragment's start and parameter-set flag, and kNalFragmentOpen already says whether a fragment is open. m_FragUnitStart is a second copy of "where the open fragment begins", kept in step by hand. I plan to move the per-codec parts into SFormat as data instead: the type shift and mask, and the VPS, SPS and PPS types, with kNoSetType for a format that lacks one. Then NalType and SetFlag become plain base members, and BeginPacket takes the fragment NAL type (kFragment here) and does the empty-payload and inside-fragment checks itself. A virtual hook for each would keep the subclasses in charge, but the logic is identical for both codecs and only the constants differ, so data is simpler to follow.

For the fragment start I use FragmentStart() and IsFragmentOpen() from the base. FragmentStart points at the unit header, so the start code sits kStartCodeBytes before it. I must take that value before AddFragment, because once the end arrives the base closes the fragment and I can no longer tell a numbered fragment from a plain one. So bNumbered is m_DonPresent && IsFragmentOpen(), and nStart is computed before the call. After AddFragment, PlaceUnit(nStart, m_FragDon) runs only when the call succeeded, the unit was numbered, and the fragment is now closed. m_FragDon can then be set whenever OpenFragment succeeds. It is read only through the numbered path, so a stale value does nothing.

An edge case is a middle fragment arriving with no fragment open. FragmentStart may then be meaningless, but AddFragment drops the frame and returns an error, and bNumbered is false anyway, so nStart is never used. Another edge case is an FU with start and end both set. It still drops the frame. A too-short FU still drops the frame, now inside ReadFUnit. The ordering check in CheckDon now uses IsFragmentOpen() and does the same as before.

In CheckInvariants the old "kept with none open" check falls away, because there is no separate field left to disagree with the base. I keep one ordering check: when a fragment is open, its start code position must lie after the last ordered unit's start. The header-fits-in-buffer test becomes the base's job. The kH265Format initializer grows by the shift, mask and three set types. H.264 needs kTypeShift = 0 and its own entries, and the subclass SetFlag overrides and the kFUHeadBytes constants go away in both files.

Tests should pin down a few things. A DON-numbered fragmented unit split over several packets must be placed at the same offset and order as before. A non-FU packet arriving mid-fragment must drop the frame. Empty payloads must be refused. Parameter-set flags must still come out right for VPS, SPS and PPS in H.265 and for SPS and PPS in H.264. Frame type must still be set only for slices.